The curve fits used for standard curves have three problems. The quadratic fit loses about half its precision on wide concentration ranges: on the NIST Pontius data it agrees with the certified coefficients to only about six or seven digits. Problems are reported through a process-wide error log instead of to the caller. A concentration series and an onset-time series of different lengths are probably fitted from their shared leading pairs without complaint. Fits should match the NIST certified values to ten significant digits, report to a caller-supplied list of notes, and refuse unequal series with a clear message.

Today `FitLine(x, y)` and `FitParabola(x, y)` return an optional result and write any complaint to a shared error log. Tests can only see those complaints through `ErrorLogCapture`: the degenerate-series test checks that exactly five lines were logged. The Pontius test admits in its own comment that the normal equations over loads up to 3e6, where x^4 reaches about 1e26, keep only about seven significant digits. Its tolerances are relaxed to match, 1e-6 relative on a and b and 1e-5 on c. The Norris line test uses absolute tolerances that differ for each coefficient.

The precision loss comes from forming sums of high powers of x directly. The condition number of that system is roughly squared, so the fit spends digits before it starts. I want the parabola solved in a better-conditioned form, probably with the data centred first. The existing exact-parabola test already reasons in terms of an axis shift, so it should still recover a, b and c to 1e-12. I won't loosen anything to make that pass. Once the fit is sound, one relative check fits every certified value, so I'll add a small helper that compares |value/certified − 1| against 1e-10 and prints both numbers at 17 digits when it fails. Ten digits out of the fifteen certified still leaves headroom. I expect the parabola's constant term to be the weakest of them.

For reporting, the kinetics code is moving to a `DiagnosticList` that each caller passes in, from `kinetics/Diagnostics.h`. `LastRatio`, `CurveSag` and `TubeTime` are taking one in their tests too. The fits should follow the same pattern rather than keep a global capture. Notes then belong to the call that produced them, and tests read `notes.lines` directly with no capture object. The five degenerate cases should still each add one note. These are a single point, repeated concentrations, two distinct concentrations for a parabola, and empty input. The all-equal-onsets line must still succeed with b and r both 0.

Unequal lengths need an explicit guard. Points are pairs, so a series with more concentrations than onset times has no meaningful fit, whatever its leading pairs would give. Both functions should refuse in both directions. The note names the function, gives both counts, and ends "no curve", for example "FitLine: 5 concentrations but 4 onset times, no curve". Because the message uses the words concentrations and onset times, it matches how the fits are used, not abstract x and y. To make the tests easy I'll accept `std::span<const double>`. Then a test can truncate a vector without copying it, and existing callers passing vectors keep compiling.

Other callers have to change with the signature. The demo scenario's kinetic curve calls both fits and its optical-density curve calls `FitLine`, and their sampled points always have distinct concentrations. They can pass a local list they ignore, with a comment saying why. The product-side callers of the fits probably need a look as well, to decide where their notes end up instead of the old log.

The tests should pin down several things. Norris and Pontius must match every certified value, including R-squared, to ten digits. The exact parabola must still come back exactly. The degenerate cases must give five notes and the flat-line result must be unchanged. The new unequal-lengths test should check the four fits and compare the full list of four messages in order, so both the wording and the counts are fixed.